The main menu depends on too much shared state. Its table of operations is a single process-wide object, so every session and every test share the same registrations, and tests have to clear it before and after each use. It opens tables by work-area number (5, 6, 7, 8) instead of by name. The brew listing has to read MENU1 to work out which form it should print. Before the tax screens open, the menu works out the unsettled spirit tax and stores it in the session. I want each session to own its operations, tables to be addressed by name, the listing to be told its form directly, and the tax figure to be computed by whatever needs it.

At present this file defines EntryPoints and a static entry_points() accessor, and the call helper goes through that global. Because of this, the test fixture wipes the table in its constructor and again in its destructor, and any two sessions in the same process overwrite each other's operations. My fix is for the session to own the table, as s.registry.entry_points, with the EntryPoints implementation moved to the session layer. The menu then only needs s.registry.entry_points.call(name, s). Callers that still use entry_points() will need to be tracked down across the project.

The Session fields that the menu and the report output touch are also being split into groups: identity (PROGNEV, MUEV, VERZIO, ED, URESDAT, OSAS, OSASZOV, company_record), company (CEGN), workstation (JOGSZ), menu (MENU1, MENU2, ANYOM, TORLES) and printer (LPORT). Within this file I bind MENU1 and MENU2 to local references so the loops stay easy to read. The change is mechanical, but draw_main_screen, the j16 check and the JOGSZ thresholds ("4" for the invoice list, "2" for browsing) all have to point at the new fields and keep their comparisons exactly as they are.

Work areas become table names. set_context takes "divavo", "szamla" and "adoelsz" in place of 5, 6 and 8, and the invoice-lines pack uses the "tetel" year table, then reselects the "szamla" work area. The part of Törzsadatok that needs the most care is table_level. It currently takes the area number and skips entry for areas 2 and 4 and the listing for areas 3 and 4. I will have it take a table name chosen from an array ordered vevo, cefre, cikk, konst, indexed by MENU1 - 1. The skips then become cefre/konst for entry and cikk/konst for the listing. This only works if that order matches the old area numbering, which I need to confirm against the start-up's table catalogue.

Forgalom items 2, 3 and 4 all used to call FOZLISTA, and the listing worked out its form from MENU1. Hidden coupling like that is fragile, so I will pass the form explicitly through a separate listing entry (one-line, detailed, summary). The consequence is that registration now has two paths: the named operations and the listing hook. The test fixture records the hook under "FOZLISTA", so existing expectations about call names still hold.

Kimutatások used to sum SZESZADO over register rows that were issued by KDATE and still unpaid, store the total in SUSZESZADO, rewind both tables and select area 8. The tax browse and the tax statement are the only consumers of that total, so the register module will compute it on request, leaving the register's position unchanged. The menu then only rewinds divavo and adoelsz and selects adoelsz. This keeps the state the consumers see on entry the same: both tables at the top and the payments selected. Those consumers still need to switch to the new function. Separately, run_dropdown no longer assigns v.MP and v.MSH itself; it passes the item count and width to MENUFEJ, which means Kit's signature has to change as well. v.MSH2 is still set at level 2.

The tests should establish the following. Each Törzsadatok item reaches FELVITEL, KERESES and LISTA, or skips them, exactly as before. The three Forgalom listing items each reach the listing, and with the form that matches the item. A deleted invoice's lines are packed, TORLES is cleared, and the invoice table is selected again. After Kimutatások items 1 and 2, the payments table is selected and positioned at the top. Two sessions must no longer share registrations. The recording terminal that has moved into shared test support now exposes utf8(row), so the existing assertions need to use that accessor.